Interpolation method 0, which grids vertical sections by minimum curvature, is refused today: the run stops with "interpolation method 0 (minc) is not available in this build". Users who set INTMTH to 0 need the refinement to run with that method, using Avocet's own gridding build.

Right now the regridding header declares interpolation_available(), which returns INTMTH != 0. The program calls it right after reading the setup and stops with kNoSections when it is false. regrid_model then always calls regrid_directly. The header comment describes method 0 as a future plug-in at regrid_by_sections. The section gridding is going into its own unit, section_gridding.h, and will run MINC under older_profile(). So this header stops describing method 0 as missing and points there instead. I also drop the availability query, because no method is refused any more.

Keeping interpolation_available() as a function that always returns true would leave a dead check. I remove the declaration, its definition and the stop message, and regrid_model branches on INTMTH == 0 instead. A test should run INTMTH 0 to completion, and it should check that methods 1, 3 and the nearest-cell methods still go through regrid_directly unchanged.